When the link drops while the ignition table is being written, and the lost-link box is switched on, the user gets two dialogs in a row: the lost-link box and then the partial-table warning. The warning already says the link was lost. Show only the warning in that case. Keep the lost-link box when the link drops at a moment where no warning follows.

Today the Watchdog's fire() marks the link lost. Unless noBreakMsg() returns 1, it immediately shows the "Fehler" box with kLostText, adding a trailing blank when the policy asks for one. A table write that then stops midway also raises IgnitionTab::kLinkLostWhileWriting, so the user sees two boxes. My plan is to let the write path hold the lost-link box back while it runs. If fire() happens while the box is held, the watchdog only records that a box is owed. At the end, the caller either drops it, because the partial-table warning covers it, or calls showOwedLostBox() when no warning is coming. A typical case is when the link dies before the first byte. Holding the box again clears any stale owed box. I'm doing this instead of suppressing the box outright so the "before the first byte" case keeps its only message. The IgnitionTab write code still needs a look, to hold the box and release it at the right points.

The tests should pin down both sides. In the adapter test, an unplug during TableWrite with the lost-link box on yields only kLinkLostWhileWriting. The same holds for the racing-window 76 case. BeforeTheFirstByte with the box on must still show the lost-link text with its trailing blank.